orvo-gen accepts spreadsheet cells that later trip up orvo-send or mislead the user. A destino cell that orvo-send would refuse, such as a port above 65535 or a value starting with #, passes through. A card number the spreadsheet exported in scientific notation gets a generic error. Control characters in a cell are echoed raw to the terminal. A title row with two "perfil 1" columns, spelled differently, is not caught. With --carpeta, the sheet can sit in the folder under the name of a file about to be written, and it gets overwritten. Each case should be refused with a clear message, and nothing should be written.

Today orvo-gen checks a destino cell with its own rule. It refuses spaces, with the message "un destino no lleva espacios", but it does not seem to apply what orvo-send applies when it reads a --destinos list. So a cell like "127.0.0.1:99999", ":7001" or "#porteria" produces a file that orvo-send then rejects, and the user only learns this at send time. The fix I want is one rule for both tools. Each destino cell goes through the same check that orvo-send uses, and the refusal uses orvo-send's own wording: "destino inválido: ... (use HOST[:PUERTO], con puerto de 1 a 65535, o la ruta de un dispositivo)". A separate message covers cells that begin with # or a quote. In a destinations file those would read as comments or quoting, so they get their own explanation. Sharing the parser is better than copying the rules into orvo-gen, because a copy would drift.

The test that pins this down runs both programs on the same values. For each destino it builds a sheet with that cell, properly CSV-quoted, and runs orvo-gen with --carpeta. It expects exit 0 for a valid value and 1 otherwise. It then runs orvo-send with a --destinos list holding the same value with a trailing space, plus a script "INIA 0" that is deliberately bad. orvo-send then exits 1 when the list is fine and the script fails, or 2 when the list itself is refused, and it never opens a link. The edge cases I want covered are port 0, an empty port, a missing host, "/24", a lone "/", a bracketed IPv6 with trailing junk, a non-numeric port, and valid forms like localhost, "[::1]:7002" and a device path.

Cards are the second gap. Spreadsheets write long numbers as "1,5E+11" or "1.23E+15", depending on the decimal mark. This is not a typo. The user needs to set the column to text and export again, and the message should say exactly that, with either separator.

Third, messages quote cell contents verbatim. An escape sequence in a cell would then be sent to the terminal. Control bytes should be shown escaped, for example "\x1B[2J", so the quoted cell reads as "1\x1B[2J0" followed by the usual invalid-card text.

Fourth, header matching is already loose about case and separators. "Perfil_1" next to "perfil 1" therefore names the same column twice, and one silently wins. The header check should refuse with exit 2 and name both column letters, "(C y E)", asking the user to keep only one.

Last, the existing guard only compares the single output path with the sheet. With --carpeta, orvo-gen writes destinos.txt and one file per destino, for example "127.0.0.1.txt". If the sheet carries one of those names inside the folder, it would be overwritten partway through. Every path --carpeta would write has to be computed and compared with the sheet before anything is written. The error starts with "orvo-gen: --carpeta escribiría ..., que es la misma planilla", and the test checks that the folder then holds only the sheet, unchanged. The test needs QDir for mkpath and for listing the folder.